The ShowInfo test helper captures PrintShowInfo's output through open_memstream. Windows' C runtime has no such function, so the test code does not build there. The project is being ported to Windows, and this test should build and pass on both platforms while capturing the same text.

Right now the helper opens a memory stream with open_memstream and passes it to PrintShowInfo. It then closes the stream and copies the buffer and size that the C library filled in into *text. It frees the buffer and returns the result. That is POSIX-only. PrintShowInfo wants a FILE*, so swapping in a std::string or an ostream would mean changing its signature. Instead I use std::tmpfile, which is standard C++ and exists on Windows too.

After printing, I flush the file and take its length with ftell, then rewind. I size the string to that length and fread into it. I trim the string to the bytes actually read, in case fewer come back. A negative ftell is clamped to zero. If tmpfile fails, the helper returns -1 before anything is printed. The existing tests that compare the captured text should still pin the output byte for byte. On Windows the text needs no such check, because the temporary file is opened in binary mode and does not translate newlines.